The ink note sources have drifted from the project's formatting style. Trailing comments are out of column alignment in the header, and several wrapped lines in the drawing and note code would fit on one line or are broken badly. The code should be brought back in line with the formatter's output. This keeps formatter checks clean and future diffs free of whitespace noise.

In the class header, the trailing comment after TextBounds sits one space closer to the code than the comment on TextOrigin above it. The comment after layout_ sits one space further out than the comment on bytes_ above it. Neither is in the column the formatter would choose. Nothing else in those declarations needs to change. This is whitespace only, so behaviour stays exactly the same.

The companion sources have the same kind of drift. Examples are DrawStroke and DrawTail signatures that now fit within the column limit, the loop in TextLayout, and the ink::View initialisers in PenMove and PenRelease. ToQString and the control-character check in TypeKey wrap differently too. I'd rather run the project's formatter over these files than hand-align each spot, because hand edits would drift again. There is no behaviour to test. The useful check is that the formatter, run in check mode, reports these files as clean afterwards and the build is unchanged.